Printing whole numbers that have no text yet makes each cell keep a string of its own. For example, printing a count for every element of a large array leaves a string in every element and costs memory for nothing. In lean mode, printing such a number should write its digits without storing text in the cell. The output must stay byte-for-byte the same, including -0 printing as 0.

Right now putlist calls strval on each operand, and that gives the cell a text to keep. For a whole number below 2^53, inttostr builds the digits in a 24-byte local buffer and then copies them with tostring, which is where the owned string comes from. The digits would be the same whenever they are made, so caching them per element buys nothing. I'll split the digit writer out of inttostr and call it wholetext. It writes into a caller's WHOLESIZE buffer and returns where the text starts, so the end of the buffer gives the length. I'll also add smallwhole to test for a whole value strictly inside ±2^53. Both go in the header.

The print path then takes a shortcut only when all three hold: the cell has F_NUM without F_STR, leanmode is on, and smallwhole passes. Any other cell still goes through strval, so numbers with a fraction keep their CONVFMT path. A test should print negative numbers, -0 (as "0"), values near 2^53 and values past it. It should also check that a later string use of the same cell still gives the same text.